Fetching managed objects through the values form of a fetch request skips prefetching: relationshipKeyPathsForPrefetching is honoured by the ordinary object fetch but not when the objects are returned as values. Both forms should load the same related objects, so callers get consistent prefetch behaviour.

In ManagedObjectContext::executeFetchRequestValues, the ManagedObject result-type path gets its objects by calling fetchObjects(request) directly and then wraps each one as a value. executeFetchRequest is probably where the post-fetch work lives, including prefetching along relationshipKeyPathsForPrefetching and probably validation of bad key paths. Going straight to fetchObjects bypasses that, so the values form quietly differs from the object form. I could copy the prefetch step into the values path. Routing through executeFetchRequest is better because the two forms then share a single definition of an object fetch and cannot drift apart again. I still need to check that executeFetchRequest does not loop back into executeFetchRequestValues for this result type.

For the test, I change the existing prefetching case so the first task comes from executeFetchRequestValues. I assert exactly one value and turn it back into an object with ManagedObject::fromValue. The checks that follow, on what "calendar.tasks" reaches, then show that the values form prefetches the same graph.